When I cut orbels or links from the tables, the undo history and status bar call the step "Remove", just as if I had pressed Delete. After Cut, the Undo item should read "Undo Cut Link …" or "Undo Cut 2 Orbels", and the status message should say "Cut…". That way the history matches what the user actually did.

Right now ClipboardCommands::cut() copies and then calls deleteSelection(). That dispatches to EditingCommands::removeOrbels() or removeLinks() depending on the focused table. Those functions build their undo text from fixed "Remove Orbel %1", "Remove %n Orbels", "Remove Link %1" and "Remove %1 Links" strings. The orbel path also emits "Removed …" status messages. So nothing tells them the removal came from a cut. I'll move each body into a private helper that takes a small Removal enum, with Remove or Cut. I'll keep removeOrbels() and removeLinks() as they are and add cutOrbels() and cutLinks() as public entry points. Passing a flag through deleteSelection() would leak editing details into the clipboard class. Instead, cut() and deleteSelection() will share one removeSelection() that takes member-function pointers for the two tables.

The singular and plural choice must stay as it is, and so must the quoted title for a single item. An empty selection should still only mark the page unchanged. Tests should pin down "Undo Cut Link \"a1\"" and "Undo Cut 2 Orbels" in the edit table, and check that undo restores the page. The keyboard Cut test should expect "Undo Cut Orbel \"News\"".